The model triangle test in the D3D11 model layer covers rigid and skinned triangles, unlit and lit, with fog, add colour, a second texture and the alpha test. It never draws a mesh that is partly transparent. A model whose mesh opacity is below one, blended by its alpha over what is already on screen, is therefore untested. If the path breaks, no test fails, whether it drops the opacity, ignores the blend mode or blends the wrong colours. I want the test to cover a half-opaque rigid mesh and to check the blended result pixel by pixel against the oracle.

The test walks a table of cases. Each case sets the frame and bone matrices, the skinning weights, fog, add colour, the second texture's blend kind, the alpha test and lighting on one material, then draws one triangle. The oracle computes each interior pixel from barycentric weights: texel times vertex or lit colour, the second texture, the fog mix toward the fog colour, and the add colour on red. It then clamps to one and rounds to a byte. The material's blendMode is never set, and the mesh's drawStateAccumulated.opacity is never set either. So every case draws opaque and overwrites the target, and the oracle compares against the source colour alone.

To cover transparency I add one boolean field to the case struct and one new row, "rigid, half opaque". It is rigid, unlit, with no fog, no second texture and no alpha test, so any mismatch points at the blend and not at something the other cases already cover. Each existing row gets false for the new field. I shorten the name of the last lit row so it still fits the line width. When the flag is on, the setup puts m.blendMode to 1 and the mesh's opacity to 0.5. Otherwise it writes 0 and 1.0 explicitly. The test object persists across iterations, so a case must not inherit state left by the case before it. Treating blendMode 1 as the alpha blend is probably right, but I still need to check the material's blend mode enumeration.

For the oracle, alpha blending with source alpha 0.5 gives 0.5·src + 0.5·dst. I read dst from `before`, the frame captured before the draw, at the same index y·kSize + x and the same channel shift. I assume the texel alpha is full, so the effective source alpha is just the opacity. That needs a check against the texture the test builds. If its alpha varies, the weight would have to include it. I clamp the source with std::min(v, 1.0f) before blending because the blend unit sees a saturated shader output. The clamp before rounding stays as it is and is harmless for the blended value.

An alternative is to test opacity through a separate test with a solid-colour triangle. Folding it into the table reuses the edge and seam exclusion and the barycentric oracle, so the blended pixels are checked with the same rigour as the opaque ones and with no duplicated scaffolding.

Edge cases: pixels near edges are already skipped, which matters more here. An anti-aliased or slightly shifted edge would mix three colours. The `before` buffer has to hold meaningful, non-uniform content, or at least content that differs from the triangle's colour. Otherwise a blend that ignores opacity could still pass. I should check what the target holds before the draw. The rounding tolerance the comparison already allows should cover the half-and-half arithmetic.

The test pins that opacity reaches the shader or the blend factor, that blend mode 1 selects source-alpha blending over the destination, and that the opaque cases still overwrite. If production code does not yet route drawStateAccumulated.opacity into the pixel alpha, that change lives elsewhere. I also update the test's leading comment to name the mesh's opacity through the alpha blend.